The main window's Deal menu gives no way to get the shown deal out as a picture. A user should be able to copy the deal's diagram to the clipboard, or save it as an image file, with the board's dealer and vulnerability, for use in emails, articles or teaching material.

The menu definition test, TestMenus::definition_data, lists every menu row by menu, object name, caption, shortcut and role. The Deal menu currently ends with DealNewHandRecord and DealOpenHandRecord, and Check for Update comes right after. The main window is getting two new items at the end of Deal, after another separator: "Copy &Diagram" and "Save Dia&gram As...". Window1 registers handlers for them under the names DealCopyDiagram and DealSaveDiagramAs, gated on DealCommands::dealShown. The menu definition table that builds the bar probably needs the same three rows, in that order. The definition table's row names must match exactly, or the handlers attach to nothing.

The test should fix the separator's name, DealSeparator4, which follows DealSeparator3. It should also fix the mnemonics. D is taken by Copy, so Save uses g, and it should be checked that these don't collide with other accelerators in the Deal menu. Neither item has a shortcut, and both use no particular QAction role. The hand record window's Board menu also gets diagram items, but those are built in code rather than from the definition table, so this test is the wrong place for them.